Opening the history of a project folder tells us whether history exists, but it never says where the repository's git folder sits. A watcher that wants to refresh when a repository gets its first commit has nothing to watch. This matters most for fresh repositories with no commits yet, and for linked work trees whose HEAD lives apart from the shared references. The opening result should report both folders as canonical paths whenever a work tree is found, including when there are no commits.

Today HistoryRepository::open discovers the repository, checks git_repository_head_unborn, and returns unavailable(noCommits) for an unborn HEAD. In that case the Opening carries only a reason and a message. The successful path only carries the repository. A caller can't learn where HEAD or refs live without repeating the discovery. I'll add two fields to Opening, gitFolder and commonGitFolder. I'll fill them from git_repository_path and git_repository_commondir, so a linked work tree reports its own folder for HEAD and the main folder for refs and packed-refs.

The library returns these paths with a trailing slash. So I'll pass them through QFileInfo::canonicalFilePath, which also resolves symlinks and matches what a file watcher reports. The fields are set in the noCommits case and on success, but not for noRepository or unreadable, where there's nothing reliable to watch. Tests should check three things. An empty repository reports noCommits with gitFolder equal to the canonical .git, and commonGitFolder equals gitFolder there. Opening a subfolder of a repository with commits reports the same canonical gitFolder.